The keyword scraper serves whichever word is most overdue across everyone, so one user who uploads many watch words can keep the scraper busy while another user's few words wait. Words are also never dropped when no one watches them any more. Feedback is stored without limit and with no record of which client sent it, so one client can fill the table. I want scraping to take owners in turns, words to be forgotten once nobody names them, and feedback to be bounded per client over a span of time and in total.

Today a claim is one UPDATE whose subquery picks the keyword with the smallest next_due that no live lease holds, ordered by next_due and then keyword. Nothing in the keywords table says who asked for a word. An owner with hundreds of words therefore fills the front of the queue as those words fall due together, and a single word of another owner only comes up when its next_due is older than all of them. Feedback rows carry text, machine_id, app_version and received, but no client, so nothing can count what one client has sent.

To take turns I need two things: who owns which word, and when each owner was last served. I plan a keyword_owners table that links owners to a word through a short word_key rather than the word itself, so a long word is not copied once per owner. A scrape_owners table holds each owner's turn. A claim takes a due, unleased keyword of the owner with the oldest turn, the most overdue of that owner's words. TakeTurn then sets the turn of every owner of that word to MAX(turn) + 1, which moves them to the back. A new owner enters at the smallest existing turn, COALESCE(MIN(turn), 0), so it waits behind no one, and the owners already there do not wait behind it.

A single ORDER BY turn over every due keyword would be correct, but it joins every due word to its owners on each claim. So I split the claim into two heads around the same skipLockedRows and RETURNING tail. The first head joins only the 32 owners with the oldest turns, so its cost depends on what those owners own, not on how many words are due. When none of those owners has a word due, the second head looks at every due keyword. It uses LEFT JOINs and COALESCE(turn, 0), so a keyword that no owner names still gets claimed and counts as turn 0. That matters after the upgrade. Words stored before owners existed have word_key '' and no owner rows, and they must keep being scraped. SetWordKey gives such a word its key only while its key is still empty, when the rules that name it are next reconciled. AddKeyword now also writes word_key.

Ownership changes when uploads replace an owner's words, so I need statements to list, delete and add an owner's words. I also need cleanups: delete a keyword, or all keywords, that no keyword_owners row names any more, and delete an owner, or all owners, that own nothing. Removing a keyword also has to remove its owner rows. KeywordLastScraped and KeywordCount support the store and its tests.

For feedback I add a client column to the insert and to LatestFeedback. FeedbackOfClient counts a client's rows with received >= since, and FeedbackCount counts the whole table. The store checks both counts and inserts inside one write transaction, so two callers at the same moment cannot both pass a bound. The schema step has to add word_key with its index, the two new tables with their turn and owner indexes, the feedback client column with its indexes, and the retention indexes on pushes and prices.

Tests should pin down several things. Owners alternate even when one owns far more due words. A new owner is served promptly. A legacy word with an empty key is still claimed after the upgrade and is dropped once its last owner lets it go. A client at its bound gets refused, and so does any client once the total is full. The upgrade test should rebuild a schema 1 database by dropping the new tables, indexes and columns, and check that the step still applies cleanly.